The daemon's main loop is being changed to sleep until something is due instead of waking every 10 ms, so a TLS connection's idle timeout needs a moment the loop can wake for. Today the timing only reports whole seconds elapsed, not when the limit will be passed.

TlsConnectionTiming::whole_seconds truncates both `from` and `to` to whole seconds, counted in units of its `second` member, and subtracts. The idle check probably compares that count against a limit on every pass. That worked when a pass came every 10 ms. Once the loop blocks until an event or a deadline, nothing wakes it to notice the timeout. I want the inverse: the earliest time point at which whole_seconds(from, t) exceeds `limit`. I could compute `from + limit seconds`, but that disagrees with the truncating count and fires a fraction of a second off. So I truncate `from` to `start`, and the answer is (start + limit + 1) whole seconds since the epoch, cast to the steady_clock duration.

The cases to mind are a `from` exactly on a second boundary, one in mid-second, and a limit of 0. A test should pin down two things for several `from` values. At the returned point, whole_seconds must exceed `limit`. One tick earlier, it must not. The connection code that arms a wake-up from this deadline still needs a look.